Repositories read through tea (and likewise gh and glab) come back incomplete. The full name is checked but dropped, the owner is never recorded, and the default branch is missing. Callers that need "owner/name" or the base branch for a new pull request have nothing to use. Every repository returned by a list or a single read should carry its full name, its owner and, where the tool gives one, its default branch.

Today the tea repository shape reads "full_name" only as a checked field and throws the value away. It takes nothing from "owner" or "default_branch". ListRepositories and GetRepository return whatever RunForRecords or RunForRecord parse, so FullName, Owner and DefaultBranch stay empty. For tea I will read full_name into FullName and default_branch into DefaultBranch. Owner is awkward: the API's records give an account object, but tea's own listing columns give a bare login. A plain into() would reject one of the two forms, so I use an accountName reader that accepts either.

Tools differ in what they report. gh gives no full name at all, and its listing may lack an owner. So after parsing, each wrapper should fill gaps from what the caller already knows. That is the owner passed in opts for a list, or the owner and repo for a single read. This goes in a shared completeRepository step, not duplicated per tool. It should fill only empty fields, so an owner the tool did report is kept. An empty opts owner must not wipe anything. The same step applies in the gh and glab wrappers. glab also needs path_with_namespace and namespace.full_path. gh needs defaultBranchRef on the single-repo view and should pass the owner to repo list. Tests against fake gh, glab and tea tools should check that listed and viewed repositories all carry full names, including the gh case where the full name is built from owner and name.